Deleting a listed entry can act outside the folder that was searched. If a folder inside the searched tree is replaced by a link after the search, the deletion follows it elsewhere. It should stay inside the searched tree, or report the problem and change nothing.

Right now `Button2Click` passes `Encoded(Edit1->text())` straight to `SearchFolder` and keeps nothing of it. `DeleteListedFile` then calls `DeleteListedPath(path, boxes)` with only the entry's full text, so the entry's folder is opened by that text and every link along the way is followed. I'll store the searched folder text in the form and pass it as a new `searched` argument to `DeleteListedPath`. That function can then open the searched folder as typed and the folders below it without following links. I store the text instead of re-reading `Edit1` at deletion time because the user may have edited the box after searching, and the entries were found under what was actually searched.

Edge cases: before any search the text is empty, and the deletion should probably fall back to opening the folder as it does today. The searched folder itself may be a link the user typed, and that must still work. The header needs the new member, and the declaration takes `searched` with an empty default, so other callers compile unchanged. Tests should pin down three things. A link swapped in after the search gives one `ENOTDIR` failure. Nothing is deleted and the outside file keeps its contents. A root typed through a link still deletes.